A saved training set whose stored instance position lies far outside its image can make learning a classifier from that set fault. That can happen with a damaged or edited set. Learning from such a set should either refuse or succeed, and never crash or hit undefined behaviour. A corrupt file must not be able to take down the process.

Today the learning code turns instance positions into pixel coordinates with a plain static_cast<int32_t> of a rounded double. This happens in the local RoundHalfAway helpers and in CalibrateOffsets, where it uses floor(x + 0.5). A value like 4.4e130 or -3e9 is outside the int32 range, so that cast is undefined behaviour. In practice it gives garbage coordinates that can then be used to sample or refine far outside an image. I'll route all of these through a shared saturating rounding helper in Teach's Geometry, so the result stays defined. The existing clipping and "skip if outside" logic then gets a clamped value to work with instead of an arbitrary one. Clamping in one place is better than scattering range checks at every call site, and it also covers the CalibrateOffsets path. That path still needs a look, as do any other casts of instance coordinates elsewhere in learning.

The test serialises a set with VTSToMemory and finds the stored double pair (31, 10) for the A instance on line 1. It overwrites the x value with a huge positive, a large negative, and a large value that still fits in int32. It also asserts that at least one match was patched. If MemoryToVTS still accepts the set, it learns from it. Learning may fail; the test only pins down that it doesn't fault.